The bitmap-import declarations still use the old Module_action naming: Bitmap_header, Bitmap_import, Tessel_logo_texts and so on. The rest of the code is moving to lowerCamelCase verb-first names. These should follow suit so the API reads consistently. Behaviour and texts stay unchanged.

This header declares the bitmap import API in namespace tessel: reading the header, the "Hinweis" texts for logo fitting, the not-a-bitmap message, the colour-depth question, and the import itself. Their names use a Prefix_snake style, while the code around them, such as BitmapHeader::colourCountText and tooManyColours, is camelCase. I rename Bitmap_header to readBitmapHeader, Tessel_logo_texts to tesselLogoFitTexts, Bitmap_not_bitmap_text to notBitmapText, Bitmap_colour_question to colourDepthQuestion, and Bitmap_import to importBitmap. Signatures and comments stay as they are. This is a pure rename, so I change no behaviour, message text or parameter.

Every caller has to follow in the same step. That means the implementation file, which also picks up renamed helpers from other modules such as readFileHead, readPicture and fitLogo, the command-line export path and the BitmapImport tests. The tests already compare prompt texts and pixels, so if they compile and pass unchanged apart from the names, the rename is confirmed. I still need to search the project for any remaining old spellings.